When the camera is unplugged or taken by another program while the movie window is open, the movie window never gets the camera back. Reconnection only happens when the main window is active, and otherwise it waits until the main window becomes active again. Since the movie window shows the live camera picture itself, it should recover as soon as the camera returns. The compare window should keep waiting as it does now. Users recording or watching in the movie window should not have to switch windows to see video again.

Today, when OnDevicesChanged sees the current device return while m_cameraLost is set, it calls ReconnectCamera only if m_mainActive is true. Otherwise it sets m_reconnectPending and waits. When it does reconnect, SelectDevice calls StartVideo with m_videoOutput and then SetNotifyWindow(this). That wires the graph to the main dialog's output and notifications, even when the picture belongs in the movie window. So with the movie window in front, nothing happens. And simply widening the condition would rebuild the graph into the wrong output.

I plan to widen the reconnect condition to m_mainActive or m_movieDlg.isVisible(). The compare window still defers through m_reconnectPending, as the comment will say. I also want to route graph startup through one helper, StartCameraGraph. If the movie dialog is visible, it hands the device index and size pointers to m_movieDlg.CameraReturned, which presumably starts the graph into its own window and sets itself as notify target. Otherwise it calls StartVideo as before and calls SetNotifyWindow(this) only when the result is 1. Moving SetNotifyWindow into the helper keeps the movie dialog from having notifications pulled back to the main dialog after a successful start. CameraReturned still has to be written on the movie dialog side. It must return the same 1-on-success convention and fill outWidth/outHeight so m_formatWidth/m_formatHeight stay right. The busy path reads graph.Failure(), so it should keep working whichever side started the graph, but that needs a check. I'll also sort the Paths.h include into order.

A test should pin down a few cases. Losing and then regaining the device with the movie window visible and the main window inactive should reconnect immediately. The same sequence with only the compare window should set m_reconnectPending and not reconnect. A busy camera should still set m_cameraLost with the movie window open.